The Western command and the birth-details command each turn the JSON input into a form record with their own hand-written readers. One set is in the Western command file: text boxes, option pairs, the DST check box and the time-zone list. The birth-details command has another set. The two sets already differ in how they treat null and wrong-kind values, and every new control has to be added in two places. I want one shared way of reading form input that both commands use. Each form should keep exactly the acceptance and rejection behaviour it has today.

The Western command file currently carries its own readers. RejectField throws a Rejection that names and focuses the control. TextControl takes a string, or an integer dumped as written so that a large unsigned value does not turn negative. OptionPair reads one key that takes 0, 1 or null. CheckBox wants a boolean. TimeZoneControl takes a row index in 0 to kTimeZoneCount-1, with care for unsigned values past 2^63, or else an entry text found through FindTimeZoneRow. ReadPanel applies all of these to every control of a panel and then calls ReadZoneInput for the IANA zone and the clock reading. WesternCommand builds the WesternForm from two ReadPanel calls. The birth-details command has a parallel set built from ListField, a two-key OptionPair, StringField and BoolField.

The record types are now being unified. WesternFormSide derives from a shared PersonEntries and adds only TimeZoneRow, and WesternForm becomes FormSides<WesternFormSide>. The old fields LatNorth, LongEast and the rest, with TimeZoneId and ClockReading, are no longer declared in WesternFormSide itself. ReadPanel names them directly, so it would have to be rewritten anyway. Rather than fix it in place, I am moving input reading into a shared form_input unit that exposes ReadWesternForm, with a birth-form counterpart. WesternCommand then becomes a single call, and this file drops its includes of <cstdint> and time_zones.h.

I want the shared reader to describe each side as a table of entries. Each entry gives an input kind, the control it names and a member pointer to the field it fills. A small InputRules record captures the two ways the forms really differ. The birth form reads null as a missing entry and names no control when it refuses a wrong kind. The Western form refuses null and focuses the control. I could have kept two sets of functions that share a few helpers, but then the difference would stay hidden in scattered code. A table also keeps the reading order explicit, and the order matters because the first refusal is the one reported. The Western order has to stay as ReadPanel has it: the texts, then the latitude pair, the longitude pair, the zone row, DST, and the zone input last.

The edge cases that have to survive the move all come from the Western readers. An integer in a text box is kept as its dump, not converted. An option index accepts only the dumps "0" and "1". null clears both options, and a missing key keeps the preset. A zone row that is unsigned and not below kTimeZoneCount is refused with the "has no row … (rows 0 to …)" message, not wrapped. An unknown entry text gets "has no entry". Any other kind gets "must be a row index or an entry text". A missing zone key means row 0. The Western lists read any text without checking it against the list entries, while the birth form does check. The table therefore needs a Text kind for Western and a List kind for birth, so neither form gains or loses a check.

Other work follows. ReadPanelClock disappears from the Western declarations, so I need to find where the clock is read now, probably in the shared person code, and whether ReadZoneInput moves into form_input too. The birth command loses its ListField and ReadSide in the same way.

For tests I would pin down, for the Western command, a null option index, a 2^64-range zone row, a negative row, a string zone entry, an integer name, a boolean in a text box, and null in a text box. Each must give the same message and focus as before. For the birth command, null must still act as missing and a wrong kind must still come back with no focused control.